When saving to a file that already exists, the program asks "… already exists. Do you want to replace it?". In the Qt build, Yes is that box's default button, so pressing Return overwrites the file. A quick Return should keep the existing file, as the Windows build lets it do. Only this replace question should have No as its default. Every other yes/no, yes/no/cancel and OK/cancel box should keep its first button as the default, and hosts without a user, such as the console, should still answer No.

Right now makeMessageBox always makes the first button of the style the default, using buttons.front(). mayReplaceFile asks through plain askYesNo, and the Qt prompter's free ask function simply calls exec on the box, so Return lands on Yes. I don't want to change askYesNo itself, because other yes/no questions rely on Yes being the default. Instead I'll follow the Windows convention. I'll add an MB_DEFBUTTON2 style bit, record a defaultButton index in BoxShape that boxShapeOf sets to 1 when that bit is present and the box has more than one button (so a lone OK stays at index 0), and have makeMessageBox look up the default with buttons.at(shape.defaultButton). Host gets a virtual askYesNoDefaultNo. Its default implementation falls back to askYesNo(text, IDNO), so the console and other hosts keep answering No. QtPrompter overrides it to pass MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. mayReplaceFile then switches to the new method. Any test fake hosts that record questions will need the override too.

To test what Return actually does, I'll turn ask into a private member and pull the exec call out into a protected virtual runBox. A test subclass can then click box.defaultButton() without running a modal loop, and it can record which standard button was the default. The test should check several things. Calling saveTemplateAs on an existing file has No as the default, ends up Cancelled, and leaves the file's contents unchanged. Plain yes/no, yes/no/cancel, and the MB_YESNO and MB_OKCANCEL message boxes keep Yes or OK as the default. A boxShapeOf case should confirm that MB_DEFBUTTON2 is ignored for an OK-only box and that it sets index 1 for yes/no.